When an atomic write fails, callers get only a yes or no and the system's words. Two questions stay open: which name the failure concerned (the file itself or its temporary "<name>.new"), and whether the new content already sits under the name. That second case happens when only the folder's sync after the rename fails. Today that case is reported as if the old content were kept, which is wrong. Callers such as the firmware backup code need to tell the user exactly what is true on disk. The two syncs also need to be checkable in tests.

Right now ScriviFileAtomico opens the folder and frees the temporary name. It creates "<name>.new" with O_EXCL, writes it, syncs the data, renames it over the name, and then syncs the folder. The first failing step sets the reason, and the function returns false. Its comment promises that on failure the file keeps its old content, but that is only true before the rename. If the folder's fsync fails after the rename, the name already holds the new content and a power cut may undo it. A caller reading "false" can't tell these apart, and it doesn't know whether the reason was about the file, the folder, or the temporary name.

I want a richer result: a three-way outcome (written, renamed but not synced, failed), the name the failing step was about, and the error text. ScriviFileAtomico stays as a thin wrapper, so existing callers keep their bool, and its comment has to be corrected. I'd rather not encode the post-rename case as a special errno or string match. Callers like ScriviBackupProduzione should switch on the outcome. For the not-synced case the message carries fixed words ahead of the system's words, and I expose those words so callers can say the same thing. The failing name is recorded only once, along with the first error. For example, a folder lying at the temporary name is reported under "<name>.new", while EISDIR on the target itself is reported under the file's own path.

To test the syncs I route both through a replaceable hook keyed by which sync it is. By default it uses fdatasync for the file and fsync for the folder. The test should check several things: the hook sees the file sync while the name still holds "old" and the folder sync after it holds "new", and each descriptor is a regular file or a directory as expected. A failing file sync should give Fallita with the old content. A failing folder sync should give NonSincronizzata with the new content and the prefixed message.